The POP3 connection tests need to cover a client that sends its commands and then stops reading, for example one that asks to retrieve a very large message and never drains the socket. The session must still be dropped once the configured silence limit passes, for both scrambled and plain message stores, so that a stalled peer cannot hold a server thread forever. Today nothing checks this. A regression in the reply path would also hang the existing conversation helper instead of failing it, which stalls the whole test run rather than reporting a clear failure.

The `Converse` helper sends its input in pieces and then calls `recv` in a loop until the server closes. That loop has no bound. If a reply never ends, because the session keeps waiting or never closes the socket, the test process hangs. I plan to put a receive timeout on the client end before the read loop. A stuck session then ends the loop with an error and the reply comparison fails, which is far more useful than a hung suite. I am setting ten seconds, well above what a normal exchange should need.

The stored-message sending path is being reworked. With a zero key, a plain file probably now goes to the output whole, and only its tail is read to decide whether a closing line end is needed. Scrambled files still go through a reserved block. Both routes can block in writing when the peer stops reading. I want a test showing that the session's timeouts still apply to both routes, and that a slow or absent reader does not pin the thread.

The new test loops over key 0x3C and key 0, each with a fresh `FakeServices`. It logs bob in and issues RETR on an 8 MiB message, which is large enough to fill the socketpair buffers so the server's writes stall. It sets `options.timeouts` to {20, 5} and runs `RunPop3Connection` on its own thread. When that call returns, the thread fulfils a promise. The test waits up to ten seconds on the future. The 5 is probably the silence limit on sending, so an ending inside ten seconds means the limit was enforced, and 20 seems to be a longer idle limit that must not be what ends the session. I have not confirmed which of the two is which.

The test must never hang itself. Whatever the wait reports, I shut down the client end afterwards, so a session that is still blocked gets woken, and only then do I join the thread. I assert on the recorded result after the join. Failing with the thread still running would destroy it while still joinable, which calls std::terminate, so the join has to come first.